Several device-page controllers each have their own hand-written switch that turns a CHttpClient2 network result into a page status code. The export-debug page is one of them, and restore, CGI get, reboot, batch setup, IP assignment and ZAPK have the same boilerplate. The copies are easy to get out of step: only some pages treat "unsupported", "needs password" or connection failures specially. I want one common, declarative way for each page to state its mapping, with unlisted results falling back to the page's unknown-fail code. Every page must keep exactly its current status codes.

Today CExportDebugCtrl::MapResult switches over CHttpClient2::ENetworkError. It returns ExportDebugPage_Success, _Timeout, _AuthFail or _Unsupported for the matching results, and ExportDebugPage_UnknownFail for anything else. saveFileHandler calls it and then compares the code to Success before saving. exportFileResultHandler calls it to overwrite a row that is still Loading. The other controllers repeat the same pattern with their own enums, either inline in the handler or in a private helper. Nothing is wrong per page. The problem is the duplication, and that the special cases vary quietly from page to page.

I plan to give each controller a static const table. It is built from a fallback code plus chained per-category setters, and one shared lookup resolves a result against it. I prefer this to a virtual mapping hook on a base class because not all of these controllers share a base: CBatchSetupCtrl and CAssignIpCtrl derive from QObject directly. A table also reads as data, so a page's mapping is visible at its definition. For export debug I set unsupported explicitly and note that it is probably what a device without the debug script reports.

The edge cases are the categories only some pages use. Export debug needs unsupported. Batch setup needs needPassword, which maps eNeedToSetPassword. Assign IP maps eFail, eMoved and eNetworkError to ConnFail, so I still need to check that the connection-failed category covers exactly those three and nothing more. Everything not set must fall back to the constructor's code, just as the old default branches did. In CCgiGetDevicesCtrl the AppendAnswer call sits inside the success branch, so it has to move into its own check on eSuccess and m_toFile. Each header needs the new static member and must drop the old helper declarations, such as MapResult and ResultCode.

Tests should check every ENetworkError value against each page's table and confirm the old codes come back. They should also check that unset categories fall to the fallback code. Export debug must still yield Unsupported, batch setup must still yield eNeedPassword, and reboot must still map success to Rebooting.